A Standard MIDI File that holds no SysEx, such as an ordinary song, is taken as a JD-800 bank today. It reads as an empty, well-formed file and passes quietly. Every command should refuse such a file, exit with status 1 and say plainly that it holds no SysEx and so nothing for the JD-800, and that nothing is read from it.

Today a MIDI file is refused only when it is too large or SysexOfStandardMidiFile reports a format problem. ReadMidiFile checks sysex.problem and throws refused(BrokenMidiFileWords(...)). ReportFile takes the same route, or uses LargeMidiFileWords when the file is not whole. A song with valid tracks but zero SysEx events has no problem, so it is fed on as zero bytes and looks fine. I want the question "is this a JD-800 file at all" answered in one place. I'll replace BrokenMidiFileWords with MidiFileProblem, which takes the whole MidiFileSysex. It returns the broken-format words if there is a problem, the no-SysEx words if events is zero, and an empty string otherwise. Both callers then test for a non-empty result, and ReportFile keeps its large-file branch.

The header comment also mentions "nothing where it holds some", which this change probably does not cover yet. For a test, I'll build a minimal MThd header plus one MTrk holding a note-on and end-of-track. I'll run check on it and pin exit code 1 and the exact stderr line.